The journal and its CSV export count a write that was refused before any card was touched as "failed". That makes the failure numbers misleading. Refusals should show up as their own result, "refused", in the export and in the totals, apart from cards that really failed.

Right now the export test writes a journal record full of odd values, reads it back from the CSV and expects the result column, row[10], to read "failed". That record is probably a refusal: the write never reached a card. The journal totals change in the same way. They gain a refused count apart from failed, and an overwritten count, so a card written over no longer counts as good. Hands-free runs also now leave an already-written card alone instead of writing it again. If the export still wrote "failed" for such a row, it would disagree with the totals.

So the result text written for a refused record needs to become "refused". I still need to look at where the export maps results to text, and whether any reader or filter depends on the old word. The rest of the round trip should stay as it is: the 13-digit identifier, vendor "18", the hex field and the "5.5" column. In this test I only change the expectation for column 10, with a short note that the card was refused before it was touched rather than failed.